The reduced first showing of a HEIF picture, taken from its embedded thumbnail, comes without the primary image's colour profile, so its colours can differ from the full decode. The file's boxes are also read twice, once to find the thumbnail and once to decode it. The quick showing should carry the profile and come from a single opening of the file.

Today decodeReducedHeif first calls hasHeifThumbnail and then decodeHeifThumbnail. Both read the items and find the primary image, so the boxes are parsed twice. decodeHeifThumbnail hands back a bare Picture. The reduced path then wraps that picture in a StoredPicture with no orientation and no profile, so the thumbnail is shown untagged, while decodeHeifWithProfile carries the profile from decodeHeifImage. The fix is for decodeHeifThumbnail to return a HeifImage, the thumbnail's picture together with profileOf of the primary handle, from the same context. decodeReducedHeif then drops its hasHeifThumbnail pre-check and its unused toSrgb flag. Because the check is gone, it calls countDecodeBegun only after a thumbnail was actually decoded.

I also need to change PictureFormat::decodeReduced so it returns a StoredPicture. The HEIF entry then goes through the same storedHeif helper as the full decode, so oversized profiles are dropped there too. JPEG and WebP get wrapped by a small template. The Picture overload of finishPicture no longer has callers other than the scaled WebP path, so I can inline it there. Tests should check that a HEIF thumbnail carries the primary's profile. They should also check that no decode is counted when there is no suitable thumbnail.